When another program moves a different file over an open table's name, or removes that name, the table's writes go to the old, no longer visible file and are silently lost. The same happens to the index files of a table that locks nothing. A change should fail with a clear error before it writes anything, rather than losing data unnoticed.

Today WriteRecordImage only enciphers the image if needed, writes it in its place, and updates any cached copy. It never asks whether FTableStream still refers to the file that is on disk under its name. An mv, rsync or restore over the table leaves our handle pointing at an orphaned file, so every later write disappears. The proxy stream can now tell whether its open file is still on disk, and has a checking call that raises with a message naming the file. I'll add CheckFilesOnDisk to the table and call it first in WriteRecordImage, so the check runs before any byte of the change is written. For index files, I only need to cover the case where SharingLocksNothing holds. Those indexes keep their pages until close and are never re-checked otherwise. A shared table's indexes get checked by the tree itself as locks are taken and again before writing.

CheckFilesOnDisk has to cope with FDBFIndexDefs being null. It should also skip bags that aren't open. Memo appends and rewrites get the same guard in the memo file. The stream test should check that opening by a relative name follows the file that was actually opened, even after the current folder changes. It should also cover a rename over the name and a removal of the name, and confirm that inner streams always report true.